When the gateway goes away while recording, the recorder log floods: every retry of the command and event sessions writes another "cannot reach the gateway" or "re-opening" line. Recording stopping is also told twice, once on its own and again inside the gateway-lost notice. The log should give one line for each session's loss, none for each further try, and one for the return, so an outage reads as a short story rather than pages of noise. The final "stopped: every reading written" line must still appear after shutdown.

Today `RecorderLog::onLinkState` writes whatever `linkLine` returns for every state change, apart from `Connected` (told once while `m_linkUp`) and the password refusal (told once through `m_refusalTold`). While the gateway is unreachable, both sessions cycle through connecting, failing and `Reopening`, and each cycle produces the same down line again. I want to remember, per channel, the line last told when that session went down, in `m_commandDown` and `m_monitorDown`. When `isLinkDown(state)` holds and the new line equals the remembered one, I skip it. While a channel has a remembered line, `Reopening` is skipped too. A different failure text is still written, because a new kind of failure is news.

Clearing that memory is the subtle part. For the command channel, `Connected` clears it. For the event channel I clear it when `MonitorSession::opened` fires, not on its `Connected`. I think that is right because "session open" is the real sign the monitor is back, and a TCP connect that fails before opening probably should not re-arm the message. The existing `m_linkUp` and `m_hash` resets on link-down stay as they are. `noticeLine` for `GatewayLostWhileRecording` now returns the same text as `GatewayLost`, because "recording stopped" is already written as its own line first.

Separately, `stopped()` goes away and `main` prints "stopped: every reading written" itself after the event loop scope ends. The station's writer finishes there, and the log probably does not outlive the station, so the line has to come from `main`. The header declaration needs removing, and any remaining caller needs checking. The test should run a real outage with several retries of both sessions and then a return. It should check that "cannot reach the gateway", "recording stopped", the gateway-lost line and "the gateway answers again: recording" each appear once. It should allow at most one event-session failure line and at most one "re-opening", and expect exactly two "connected to the gateway at" lines.